Compaction of a month writes the whole transmission file first, then zips it with the password, then shifts the archive's bytes, one after another. On a large month the packing adds a lot of waiting after generation. It should happen while the file is being written. The result has to stay exactly what the receiving side accepts today: same entry headers, same time and attributes, shifted bytes, readable with the password and not without it. An interrupted or abandoned run must leave any earlier archive untouched and no scratch files next to it.

Today `CompactaArquivoTransmissao` zips the finished VLT file and `DeslocaBytesZip` then adds 32 to every byte of the archive, rewriting it in place. Both run only after the last record is written, so their cost adds directly to the generation time. The benchmark that compares compaction against `zip -9 -P` on the same file is where this shows. The generator already produces the data in pieces, so the same pieces can feed a compressor on its own thread. That is the idea behind a streaming archive, `ZipTransmissaoEmFluxo`, built with the target path, the entry name, the password and a timestamp. It has `escreve`, `conclui` (which returns an error string) and `descarta`.

I could keep the post-hoc path and just make it faster, for example by fusing the shift into the packing pass. But that stays serial after the file is complete. Streaming overlaps the work. The old path stays for a file kept from an earlier run, and for when the stream's scratch file cannot even be made, since the file-based zip then gives a meaningful error.

The hard requirement is equivalence. This test file should compare the streamed archive with the one the existing path produces from the same finished file. I'll add a reader that pulls from the only entry the fields a reader relies on: from the local header the signature, version, flags, method, time, date and CRC; from the central header those plus the version made by, the uncompressed size and the external attributes; and the name. The compressed size and the offsets are left out because they depend only on the compressor. For the finished file to match, I set its mode to 0640 and its times, through `utime`, to the same `std::time_t` handed to the stream, built with `mktime` for a fixed date. So the stream has to encode that time and those attributes itself, without a file to stat. Both archives are unshifted before comparing, which also checks that the stream applies the shift.

The content needs to be more than 3 MB so several internal blocks fill. It should have varied lines ending in CRLF and a trailing 0x1a. I'll feed it in 4099-byte pieces so the writes never line up with block edges. Beyond the header comparison, I'll write the unshifted stream to a plain zip and run Info-ZIP `unzip` on it. With `kSenha` it must succeed and give back the exact content. With a different password it must fail. The folder must hold only the ZIP afterwards, so no scratch file survives `conclui`.

The other contract is abandonment. A stream that is either `descarta`d or simply destroyed without `conclui`, after 3 MB have been written, must leave a pre-existing `A.ZIP` with its old content and nothing else in the directory. The disk-full test elsewhere also needs the stream's error to mention "espaço" and to keep the older archive. So the stream writes to a scratch file and renames it only on success.

Supporting pieces: the test needs `sys/stat.h` and `utime.h` for the mode and times, `<cstdint>` and `<ctime>`, and `support/Arquivos.h` for `escreveArquivo`, `leArquivo` and `nomesNaPasta`. A small `operator<<` on the field struct makes mismatches readable. On the production side, `GravacaoTransmissao` needs a constructor that forwards each block to a sink and stamps the file with the same time. Compaction then calls `conclui` in place of the zip-and-shift when the stream exists.